When two desks open the administration on the same login file and each renames the same category differently, the later save goes through wrongly. Desk B is told its rename was stored, and its name reaches the server as a second category beside the one desk A already stored. The categories list and the users' access end up carrying a name nobody meant to add. Instead, the server should keep A's name and B's name should appear nowhere, including in the access rights. B should be told plainly which name was kept, and a further login of either desk should change and ask nothing.

As I understand it, a desk's save today goes through its recorded row changes keyed by name. A rename therefore probably looks like one row going away and a new row appearing. When B validates over a file A has changed since, the old name is already gone on the server. B's "new" row has nothing to collide with, so it is added as another category. The admin is told all is stored. The fix on the merge side is to recognise a rename as the same row at the same place: the old name is missing after and the new name was absent before. The server's name then wins when another desk renamed or removed that row first. Users' PLAYPERMISSION entries should follow the kept name. B's message should state its name, the server's name, and that the server's name is kept.

The merge rules get their own table test on rows. What I still need is proof through the whole path: two running desks, each opening its administration page on the same file, renaming through the page, validating, and reading what the server holds and what each desk said. That is the only place where the stored-versus-told mismatch from the admin's view shows.

The test picks a row of the categories list and checks both pages see the same non-empty name there before either edits. A renames to name plus "A" and validates. Then B, still holding the old file, renames to name plus "B" and validates. The rename helper returns nothing, so I check currentTestFailed right after it, before validating B. On the server, the category names must hold the A name and neither the B name nor the original. The decrypted PLAYPERMISSION, split on both '|' and ';', must not hold the B name.

B's dialogs, picked out by their "B: " prefix, must contain the exact sentence naming the three names. Finally, nothingMore on a fresh server login pins down that nothing is left to send or ask, so the conflict does not come back on the next start.